Tests that build a machine through the test harness get a machine with no picture surface, so any test that looks at or captures the display has to set one up itself. It would also see the start-up splash. The harness should give every test a ready 32-bit picture surface with the splash turned off. All constructors should stay easy to use, including the ones given extra host services.

Today TestMachine has three constructors. The default one delegates with two null pointers. The sound one builds a MachineHost by hand, wiring in the recording ui and fixed clock. The one taking a MachineHost copies it and wires them in again. Each of the last two ends by making the Machine, so any setup added after construction would have to be written twice. None of them creates the display or touches settings.dispSplash.

I want one place that finishes the machine. I will make the MachineHost constructor the base and have the others delegate to it. The default passes an empty host. The sound one builds a host with voices and soundDevice in an immediately invoked lambda. Taking the host by value lets me set ui and clock on the copy directly. After making the Machine, I set dispSplash to false and call display.create with PixelFormat::bgrx32(). The header declaration changes to match, and its comment is updated. A test should check that a fresh TestMachine has a created 32-bit display and no splash.